The hostcall export test has its own private helper for reading a whole file into a string, and other tests probably need the same thing. The helper also returns an empty string when the file cannot be opened. Tests should read files through one shared support routine instead of each keeping a local copy.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path with fopen in binary mode, reads 4096-byte chunks into a string, and returns an empty string if the open fails. The only caller is `ModuleExportsExactlyTheNamesOfTheMap`, which reads `RT_TEST_SOURCE_DIR "/hostcall/exports.map"`. Other tests likely carry near-identical copies. The shared test support header `tests/support/scratch_dir.h` is meant to offer `rt::read_file`, so I drop the local copy and the `<cstdio>` include and call the shared one.

It could be that the shared version does not behave the same way, for example it might throw or fail on a missing file where this one returns empty. I still need to check what `rt::read_file` does in that case. Here a missing map would have given empty text and so failed the `wanted.empty()` assertion anyway, so the outcome stays a test failure. I also need to confirm the support library is linked into this test target in the build. No new test is needed: the existing export check keeps the behavior pinned.